Two test files each define their own copy of the hook that runs a case's action once its job starts waiting for the output's lock or write claim. The copies duplicate each other and can drift apart. The hook should be defined once and shared by both.

This test file defines a global g_onceWaiting and a function actOnceWaiting. The function checks whether the step is EInPlaceStep::WaitingForLock and whether an action is pending. If so, it clears the action through std::exchange and runs it once. Another test file carries an identical pair. Two separate definitions mean that a fix in one file can miss the other. They also mean the two files could never sit in one binary, because both are external globals. The shared job test header, in namespace jobtest, is the natural place for them. I make them inline there, so that each includer sees one entity and there is no ODR clash. I qualify EInPlaceStep with thisapp::internal, since the header cannot rely on a local using. The header also needs <utility> for std::exchange.

Here I delete the local definitions. I assume this file already includes that header and opens jobtest or qualifies names, so that the existing useHooks calls with actOnceWaiting and the assignments to g_onceWaiting still resolve; that still needs a check. Behaviour should not change. The current cases that set g_onceWaiting, such as the ones around holdClaimInChild, should pass unchanged, and both files should still build and link together.